The `bootstrap` binding describes its parameter list twice. One copy is a hand-kept array of names plus a count of required arguments. The other is the signature line typed into the docstring. Each optional setting repeats the same "skip if None, else read" check, and these two copies can drift apart without anyone noticing. The list-walking helper is also copied between this binding and the solver bindings. The parameter list should be declared once, so that argument binding, None handling and the docstring signature all come from it. The helper should live in one shared place. The behaviour seen from Python must stay the same.

Today `py_bootstrap` keeps a static `kNames` array of eight names and passes it, along with the literal 3 for the required count, to `bind_arguments`. That fills a raw `PyObject*` array `v`, and the code reads slots by position: `v[0]` for curves through `v[7]` for bracket_high. A local `given()` helper treats both null and `Py_None` as absent. Each of the five settings gets its own `if (given(v[i]))` line. The `PyMethodDef` holds a docstring that opens with a hand-written `bootstrap(curves, instruments, target_curve_idx, tol=None, ...)\n--\n\n`. CPython parses that line into the text signature. So the names appear in the array, in the index arithmetic, and in the prose, and nothing ties the three together.

To fix this, I want one declarative description that every other piece is derived from. I'm declaring a `constexpr Params kBootstrapParams` that lists three `required` entries and five `with_none` entries. Binding then returns an `Arguments` object, and values are read by name: `a.read("curves", read_list)` for required ones, and `a.optional(...)` or `a.optional_float(...)` for the rest. Each optional read returns something I can `value_or` against the current field of `BootstrapSettings`, so an absent or None argument leaves the default in place, as `given()` did. The signature part of the docstring comes from `signature_doc(kBootstrapParams, false, kBootstrapDoc)`. I still need to check in the params header what the boolean means there. The prose that follows stays word for word, only moved into `kBootstrapDoc`.

One alternative is to keep `bind_arguments` and just wrap it in a macro or a shared names array that feeds a hand-built docstring. That still leaves positional indexing, and it still leaves the required count as a separate literal. Putting "required" and "defaults to None" on each entry removes both. Reading by name also means reordering parameters can't silently shift `v[i]`.

The docstring can no longer be a string literal inside a namespace-scope `PyMethodDef`, because it is now built at run time. CPython keeps the pointers from the definition for as long as the function lives. So inside `register_bootstrap` I hold both the `std::string` and the `PyMethodDef` as function-local statics and pass `doc.c_str()`. That needs `<string>` and the params header. `read_count` has to take an `nb::handle` instead of a `PyObject*` so it can act as a reader, like `read_list`, which already takes a handle and a name. The bound keeps `std::numeric_limits<std::size_t>::max()`. `for_each_list_item` is copied identically here and in the solver bindings. I'm moving it into the readers header with its comment about re-reading the list length each step, because a reader may run Python code that mutates the list. Both copies get deleted, and the solver file should pick it up through that header. I still need to confirm it includes it.

For edge cases: passing `tol=None` explicitly must behave like omitting it. Passing a bad type for an optional setting must still raise through the same readers, so `read_float` or `read_uint` error messages keep naming the parameter. Missing any of the three required arguments must still fail before any reading happens. It is probably worth checking that the new binder reports errors under the name "bootstrap", since that string is now taken from the params table rather than passed to `bind_arguments`.

Tests should pin `inspect.signature(bootstrap)` to the same parameter names, order and None defaults as before, and check that the docstring body after the signature is unchanged. They should also cover calls with all arguments given by keyword, all given by position, and with None for each optional setting, each giving the same result as omitting it. Finally, a missing required argument and an unknown keyword should each raise `TypeError`.